The light command queue's cap on waiting commands undercounts: callers whose command is currently running aren't counted, so more commands than the limit can pile up. A refusal also looks like an ordinary light failure to D-Bus clients, which then can't tell "try later" from "the light failed".

Today waiting() adds up ran_ and the answers still queued in entries_. But drain() pops the front entry before it awaits run(), and only afterwards moves that entry's answers into ran_. While the command is in flight, every caller attached to it is in neither place, so submit() can accept new commands past capacity. I'll keep a runningCallers_ count. It is set to the entry's answer count just before the co_await, added in waiting(), and cleared after the alive check, just before the answers move into ran_. If the queue dies mid-run it returns early, and the count no longer matters. I don't want to keep the entry in entries_ during the run, because other code probably touches the front entry, for example when merging settlesOnLatest commands.

For refusals I mark the CommandOutcome as refused. SessionService then answers with org.freedesktop.DBus.Error.LimitsExceeded instead of litraFailed. A test should fill the queue while one command hangs and check that the next submit is refused with refused set.